Two test suites, the mask command-line test and the mask analysis dialog test, each build their own vowel-answer fixture by hand. They register subjects and loop over every masking/masked vowel pair with near-identical code. The copies have already drifted apart, for example in how SNR values are computed. I want both suites to seed the database the same way from one place, so the fixtures stay consistent.

Today the mask command test registers one subject born in 1980 through store::SubjectRegistry. It then writes 25 rows through store::AddVowelAnswer, one per pair of kVowelNames, with snr set to -3 - i - 2 * j and validity 1. The dialog test does much the same for three birth years. It answers each pair twice and uses a different SNR formula. I'll move the seeding into a shared test-support helper that takes the database, a birth year and a repeat count and reports success. This test then becomes a single ASSERT_TRUE call for 1980 with one repeat. It no longer needs store/Registry.h or store/Results.h, only the new support header.

The risk is that the shared helper probably uses one SNR formula, so the rows here may not match the old -3 - i - 2 * j values. The expected table that the CSV output is compared against needs a look and possibly new values. The test should still check that exactly one answer per pair feeds MaskPairAverages by age, and that the core table comes out as expected. The helper has to fail cleanly rather than abort, so both ASSERT_TRUE and QVERIFY can report a failed insert.